A worker that shows the end-of-run notice is stuck until the user closes the box. If the worker is told to stop (say, on cancel or shutdown), it cannot, and it keeps waiting on a dialog. The notice should still appear on the user-interface thread, but a stopping worker must be able to stop waiting and return cleanly.

Today `ShowCompletionNotice` takes the owner callback by const reference. The `QPointer` overload wraps a lambda that captures `page` by reference. In the implementation, `show` captures everything by reference, and a worker runs it through `invokeMethod` with `Qt::BlockingQueuedConnection`. That blocks the worker until the box closes and offers no way out. That is the cause.

The message-box service has the same need, so I route both through `platform::RunOnUiThreadAndWait`, which lets a worker told to stop give up waiting. I also drop the explicit current-thread check, which relies on that helper running the work directly when already on the UI thread. I still need to confirm it does, or a UI-thread call would deadlock.

The hard part is lifetime. Once the worker stops waiting, the queued call can still run after the caller's frame is gone. So everything must be owned by the call: `text` copied, `owner` taken by value and moved, and the `QPointer` copied into the lambda. The service likewise keeps its answer in a shared atomic that defaults to the answer a box closed with Escape would give.

Tests should pin down three things. A stopped worker returns while the box is still open. A box shown after its page is deleted gets no owner. A call from the UI thread shows the box directly.